The decision maker screening needs to score a candidate's calibration from hit counts it works out itself, without an expert in the tables. Today the entropy and calibration routines only take an expert index. They should accept the raw counts and seed count directly, with identical rounding and results.

Right now RelativeEntropyOfSeeds gathers the bin hits for expert e from its valid seed assessments. It then computes the relative entropy against BinProbabilities in long double and rounds to 4 decimals with nearbyint. It leaves I alone when SeedCount is not positive. CalibrationOfEntropy picks n as MinSeedCount when UseMinSeedCount is set, otherwise the expert's SeedCount. It forms 2 x CalibrationPower x n x I and passes that to CalibrationFromStatistic. The new screening code tries realisations in several bins and has no expert record for the pooled result. So it needs both computations driven by plain numbers.

I will split each function at that seam. RelativeEntropyOfHits takes hits[1..QuantileCount+1] and seedCount, and returns 0 when there are no seeds. CalibrationOfCount takes n. The expert-based functions delegate to these two, so existing results stay bit for bit the same whenever SeedCount is positive: same long double arithmetic, same rounding, same casts. Tests should check that screened searches agree with the exhaustive one.